The tool's output handling needs two fixes. If it starts with standard input, output or error closed, a file it opens later can take that slot and receive console text. An interrupted or failed write can also leave the target half-written. Output should replace the target in one step and keep its permissions.

This header already declares createScratchFile, which makes a temporary file with a unique name. Nothing here yet protects the standard descriptors or handles replacing an existing output. The console text now goes through writeConsoleText to stdout and stderr, including the statistics and error reports. If descriptor 1 or 2 was closed at launch, the next file opened probably gets that number, and the report lands inside the output. Opening each missing standard stream on the null device at startup stops this. Streams that are already open are left untouched.

For replacement, I create the temporary file in the target's own directory, named "." plus the target's name, "." and a unique suffix. Keeping it in the same directory keeps the final rename within one filesystem. I create it exclusively so an existing file is never reused. copyPermissions applies the old file's permissions as far as the platform stores them. replaceFile reports false when the target was left unchanged, so the caller can remove the temporary file. The callers still need a look. Tests should cover:
- output written with stdout closed contains no report text;
- a failed conversion leaves the original file intact and no temporary file behind;
- permissions carry over;
- a target with no directory part works.